Pointer fields whose send-table entry lists polymorphic types decode incorrectly. On the wire, such a pointer carries a type index after its presence bit. Index 0 means the declared serializer, and higher indices pick from the field's polymorphic type list. The decoder ignores that index, so the bits after it are misread. Fields that exist only on the derived serializer, such as `m_flag` under a `CRules*` pointer resolved to `CRules_Derived`, come out as malformed paths. Entities like game-mode rules need their derived fields decoded correctly. Indices that are out of range, or paths invalid for the chosen type, must fail cleanly.

A pointer field today is probably read as a presence bit followed by the declared serializer's children. The send table already records `polymorphic_types`, each naming a serializer through `polymorphic_field_serializer_name_sym`, but nothing uses them during entity decoding. When the encoder writes a type index after the presence bit, the decoder falls out of step: it takes that index as field data and walks the declared serializer. In the test case the declared serializer, `CRules`, has no fields, so a path like [0, 1] cannot resolve.

The fix needs three parts. Resolve the polymorphic serializer names when the send tables are applied. Then, when decoding a pointer that has polymorphic types, read a ubitvar type index right after the presence bit. Index 0 keeps the declared serializer, and index n selects `polymorphic_types[n-1]`. The chosen serializer then governs the pointer's subtree, both for path resolution and for the field decoders. I'd rather store the selected serializer on the field state than re-derive it from the declared type at each lookup. A later update can re-send the pointer with a different index, so the selection has to follow what was most recently read. Whether the old children should be cleared when the type changes still needs a look. An index past the end of the list has to give an error rather than be clamped or indexed out of bounds. Pointers without polymorphic types should keep reading no index, so existing wire formats don't shift.

The test builds `CHolder` with a `CRules*` pointer whose single polymorphic entry is `CRules_Derived`. With index 1, it decodes [0, 1] as the bool `true`. It then checks that indices 0 and 2 both make `apply_entity_data` fail. Index 0 fails because `CRules` has no fields to hold [0, 1], and index 2 fails because it is out of range.